The scripted-operator test-support source is wrapped at a narrower width than the layout this part of the code is meant to follow. Trivial one-line accessors span three lines, short function signatures and if-with-initializer conditions are split across lines, and the matching header has trailing comments pushed out of line. This makes the helper harder to scan and means a formatter run keeps producing unrelated churn. I want this file, and its header, laid out consistently at the wider width that applies here, with no change in behaviour.

The source file holding ScriptedOperator and its helpers is currently formatted for a narrow column. CurrentOperator, Answer and SetDefaultAnswer each take three lines for a single statement. Matches and WhenDialogOpens split their parameter lists. The if-with-initializer chains in Type, Choose and ChooseText break after the semicolon. The QKeyEvent construction in KeyDown, the findChild call in StepUpDown and the loop body in TypeInto are wrapped the same way. None of this is wrong, but it does not match the wider layout meant for this code, and the header next to it has the same problem: the active_dialog comment in RecordedBox and the comments on Press, Choose and ChooseText are wrapped or misaligned.

The cause is layout, not logic. This code was wrapped to a shorter limit than the one that applies to it, so any formatter pass over it turns into reflow noise. The cleanest fix is to run the project's formatter on the source and header with the settings that apply to them, rather than hand-join lines. Hand edits would drift again the next time someone formats the file. I will not bump the width project-wide: other code keeps its narrower wrapping. SetPasswordCharacter's style-sheet call, for example, gets wrapped rather than joined.

Since this is pure reformatting, most of my care goes into confirming that nothing changes meaning. The for loop in TypeInto has no braces, so when its body joins the loop header it must still be the single insert call, and the preceding `if (text.empty()) edit.del();` stays its own statement. The if-with-initializer forms in Type, Choose and ChooseText keep the same declaration and condition. They are only on one line now, so each scoped variable (edit, combo, multiline, list, tree) keeps the same scope, and the `emit combo->activated(index)` after setCurrentIndex is untouched. In ChooseText the brace-less if still governs only the TypeInto call. The ternary choosing "up" or "down" in StepUpDown stays a single expression.

Some lines still wrap at the wider width. OnDialogInitialised's signature does not fit on one line, so it keeps name on the first line and folds template_caption and title onto the second. That is expected formatter output, not something to force.

Beyond this file and its header, I need to check that the formatter configuration really gives this directory the wider limit. Otherwise the next format check will undo the work. I also want to keep other touched files, such as the dialog code and the tests, on their own width, so I don't mix styles in one pass. Test files that change at the same time should be formatted by whatever rule governs them, not by hand.

No new test is needed, because behaviour is unchanged. What has to hold is that the test support compiles, that the existing pointer, dialog and editor tests that drive ScriptedOperator pass unchanged, and that running the formatter again over these two files produces no further edits. That last point is the real guard against this reflow coming back.